When the PipeWire server ends while a warm connect is reading the module's values, the program can blame the wrong thing. A run of unanswered parameter requests shows up before the stalled process cycle does, so the user may be told to check that the module is switched on when in fact the MIDI system went away. The program should report that the MIDI system is gone, and Configure Device and OK should connect again once the server is back. This case needs a test against a simulated PipeWire server, next to the existing restart test.

The PipeWire test fixture, OnPipeWire, is empty today. ARestartIsToldAndConfigureDeviceConnectsAgain builds its own lambda that calls module.Start with the simulated module, kProfile, kModule, the configuration name "PipeWire Restart" and a fixed transcript file. It then starts the program and waits for WaitConnected and WaitQuiet before it hands the same lambda to RestartServerAndReconnect. That test restarts the server only after the program is connected and at rest. So it never covers a server that ends while requests are still waiting for replies.

In that case the program counts each unanswered request against the module. Another part of this work changes how the JACK backend decides the system is lost: SystemGone also treats a client the server has not run for kJackQuietLimit as lost, and SystemLost uses it. The test has to pin down what the user sees. After a restart during a warm connect, the log must not contain "Check that the module is switched on", and the reconnect must still succeed.

A second test would repeat the module-start and connect sequence, so I lift it into the fixture. StartModule(configuration, why) derives the transcript path from the configuration name, which keeps each test's transcript separate. StartConnected runs the module, the program, WaitConnected and WaitQuiet with ASSERT_TRUE. Because assertions inside a helper only return from that helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The restart test then shrinks to StartConnected plus a lambda that forwards to StartModule. Its checks stay the same: failed must be empty, server output is printed on failure, and program.Quit must succeed.

For the new test, AnEndWhileRequestsWaitIsToldAsTheMidiSystemGone, the connect has to be warm, meaning a steady run of requests each answered at once. A first run under "PipeWire Requests" fills the caches, and then I quit. I note the transcript size and start the program again. I wait until the last 20 messages sent to the module since that point are all parameter requests starting with F0 18 0F 00 55 02. The scan walks backwards, skips lines coming from the module, and stops at the first message to the module that is not such a request. While polling, I answer any program messages so that a dialog cannot block the wait, and I stop if the program is no longer running.

I could have picked the moment by elapsed time or by counting only, but neither is reliable. Timing races the connect. A bare count would also match the one-time name reading that a cold connect does first, if the first run lost a name; the comment should say that this message is answered and the window is not. To be sure the server really ends mid-connect, I assert that WaitConnected(0ms) is false before calling RestartServerAndReconnect. Without that check, a connect that finished early would make the test pass for the wrong reason.

The edge cases are these. The program might exit during the wait, which the loop ends on, though the wait then passes and Describe reports nothing. If fewer than 20 requests are ever in flight, the wait times out after 240 s instead of hanging. After the restart, the checks are the same as in the restart test, plus the absent phrase in program.Log(), and a tail of the log is printed if that phrase is found.